The reader state records whether engine.in was read in two places: a separate flag and the engine slot's bit in the files-read mask. Both are set together now, but nothing keeps them in step, and the variable count and the engine-speed findings each read the flag instead of the mask. The 720-degree engine cycle is also written out in more than one place, and the lift-file loading sits in the time-line code instead of with the lift readers. I want one record of each fact, so these parts cannot drift apart. Non-numeric words in lift-file rows should also be reported as findings.

Today `get_file_info` stores `read_engine_file(state) == 1` in `state.engine_file_read` and, when it is true, also sets the engine slot's bit in `files_read`. `report_engine_file` uses the boolean to choose between "engine.in gives the engine speed 0 rpm" and the "no engine speed" wording. `count_variables` uses it to decide whether to add 8 variables. Every other consumer, such as the snapshot's `found` flags, already asks `files_read`. So the boolean is a second copy of one bit. I am dropping it and having both readers test the engine bit, with one small helper that turns a slot into its mask bit. The shifts written out by hand in `get_file_info`, `build_geometry` and the snapshot code should all use that helper too.

One edge case needs a look. The boolean was assigned on every call, true or false. The bit is only ever ORed in. If `get_file_info` can run twice on the same state, and `files_read` is not cleared in between, a failed second read of engine.in would leave the bit set from the first read. I need to check where `files_read` is reset before I rely on it alone. `build_geometry` already clears the surface bit before it reads the surface file, which is the pattern to follow if the engine bit turns out to need it.

The 720-degree cap in `build_crank_time_line` and the `cycle_degrees` constant in the value-table code mean the same thing: one engine cycle. They belong together in the value-table header, which this file then has to include. `read_lift_files` only sets `lift_files_present` and reads the lift files. It belongs next to `read_intake_lift_file` and `read_exhaust_lift_file`, sharing the intake file name with them, and gets declared in the deck readers header. The "SPATIAL" first-line test in `build_geometry` moves into a named inline check beside the spatial-file reader, which lets `<cstring>` go. Lift rows also gain non-number findings for both words.

Tests should pin down several things. The three engine-speed messages: engine.in that cannot be opened, engine.in that is read with rpm 0, and engine.in that opens but yields no speed. The +8 variable count appears only when engine.in is read and the profile was not resampled. A crank time line longer than 720 degrees is still cut to start plus 720. `lift_files_present` follows whether intake_lift.in exists. A lift row with a non-numeric word now produces a finding.